On the monthly-contract page, picking a vehicle reads its plate again by the vehicle's code alone. An older data folder can keep another client's vehicle under the same code, and another counter may have changed or removed the vehicle since the list was shown. The contract can then get the wrong car's plate. Picking should use only the vehicle the operator actually saw. When that row changed or is gone, the operator should be told, the list refreshed, and a new choice asked for.

Right now `selecionaveiculo` takes the current row, or the first row, and calls `funcoescadastroveiculos::leveiculo` with the code in column 0. If nothing comes back it shows "Veículo não encontrado!" and returns. Otherwise it takes that record's `placa`. The lookup trusts the code alone, so when codes repeat across an older folder it can return a twin belonging to another client. It also takes up edits made elsewhere after the list loaded without noticing that the row no longer matches what the list showed. The fix is to pass what the picker row showed (code, description, plate from columns 0 to 2) and get back the plate only from a row of that code that still matches. A simple retry of `leveiculo` would not do that. I plan a helper in the contracts module that returns a `cadastro::Conferencia` with the plate.

Anything other than `Igual` means the plate is not used. `Removido` keeps the old "not found" text. `Alterado` gets a message saying the vehicle was changed or deleted at another counter and the list was refreshed. In both cases I reload the client's vehicles with `cc::carregaveiculoscliente` and disable `cmdvisulizaveiculo`, so no stale row stays usable. The plate splitting after the lookup stays as it is.

Twins under one contract code need the same care elsewhere. When a contract changes plate, the "other contract on this plate" checks should count a twin under the same code, since the row being rewritten no longer holds the old plate. Tests should cover which twin is loaded, a twin on the old plate keeping the payments, and a twin already on the new plate causing a refusal.